The window imitates a Pocket PC screen, but most of its labels and check boxes don't look right on the desktop. Only the title line and the help text are painted on white. Every other label and check box gets the desktop's button-face background, so grey boxes sit on the white window. On the device these controls blend into the white window. All labels and check boxes should look that way, with the normal window text colour. Edit fields and combo boxes should keep their usual look.

At present OnCtlColorStatic handles only two controls itself, Ui.TitleLine and Ui.HelpText. For those it sets a highlight or gray text colour, a white background and the stock white brush. Every other control that sends WM_CTLCOLORSTATIC goes to DefWindowProcW, and on the desktop that returns the button-face colour. On a Pocket PC the default static colour is the window white, so those other controls are what breaks the imitation. Check boxes are buttons, but they also ask through WM_CTLCOLORSTATIC, so they need the same fix. Read-only edits and combo boxes can send the same message, and they should keep the default.

I could list every label by handle, but that list would go stale as controls are added. Instead I'll decide by window class: "Static" or "Button" gets the white treatment. The class name buffer can be small, since both names are short, and lstrcmpiW makes the match case-insensitive. The function then chooses only a text colour: highlight for the title, gray text for the help, window text for the rest. All three share one white-background path. Any other class still falls through to DefWindowProcW.

A test should check three things. A plain label and a check box get the white brush and COLOR_WINDOWTEXT. The title and help text keep their colours. A read-only edit still gets the default brush. Group boxes are also of class Button, so they probably turn white too. That fits the device, but I should take a look.